The GIF palette builder's median cut chooses which box to split by how wide its widest channel is, that is, the gap between the lowest and highest value. One stray outlier pixel makes a box look wide even when nearly all its pixels share one colour. Splits then go to boxes that gain little, and large regions with real colour variation end up sharing too few palette entries, which shows as banding. Splitting should favour the boxes whose pixels actually vary the most, with each pixel counted by its weight, so that the 256 palette slots go where they reduce error.

Today `measured` scans a box's entries and records the lowest and highest value in each channel. It keeps the channel with the largest high-minus-low gap as `axis` and stores that gap as `range`. `median_cut` then keeps splitting the box with the largest `range` and stops once the widest box has a range of 0. The trouble is that the range ignores `Entry::weight`. A single rarely used colour stretches a box as much as a common one does, so the choice of what to split follows extremes and not where the pixels actually are.

I'll measure each box by weighted variance instead. One pass gathers the total weight, the weighted sum and the weighted sum of squares per channel. For each channel, squares minus sum squared over weight is the total squared distance of the pixels to their mean. The channel with the largest value becomes `axis`, and that value is stored as a double `spread` in place of `range`. It is a sum and not a mean, so a big box with moderate variation can outrank a tiny one with large variation. That is what I want, since the split should go where the most pixel error sits. The split still happens at the pixel median along the chosen axis, so the rest of the loop keeps working as it does now.

Two edge cases matter. Because I compute the variance as a difference of large sums, a box holding one colour can come out with a tiny nonzero or even negative spread. Exact equality with zero no longer works as the stop test, so I stop when the largest spread falls below 0.25. Any real split involves at least a one-unit difference on some channel, which gives a true spread well above that. The comparison `spread > box.spread` starts from 0, so a negative rounding result leaves axis 0 and spread 0, and that box is never split. A box with zero total weight would divide by zero. Entries probably always carry positive weight, but I should confirm that where they are built.

Tests should check a few things. A heavy cluster next to a single far outlier should get more palette entries in the cluster than the range rule gave. An image with at most 256 distinct colours should reproduce them exactly, and the loop must stop there rather than split boxes of one colour. A single-colour image should still give one entry.